The test helpers for list-returning automation calls are too thin. Tests that check a listing either repeat the same comparison logic for description, untouched output, captions and keys, or skip parts of it. The key helper also turns a Null key cell into whatever the string conversion gives, so missing keys are hard to see in failures. We want one shared way to run a listing case against both the Postgres and SQLite backends, with optional backend-specific expectations. Callers should be able to give filter arguments by order or by position, and Null keys should read as "Null".

Today the test support file has helpers such as Rows, Column, RowsText, Keys and SortedKeys. Keys joins the chosen column with spaces using automation::CStr on each value, and it does not check for null first. Whatever CStr does with a null variant, the expected-keys strings in the tests cannot reliably name it. I will make Keys write the word "Null" for null cells, so that expectations stay readable. For the caption row, I will add a Captions helper that takes the first row from Rows, or returns an empty vector when there are no rows, so it does not fail on an empty array. A small Texts builder lets a caption list be written as plain C strings.

The main need is the repeated assertion pattern. I am adding a Filters class. It can be built from values in order, or through At with explicit positions. Args(count) fills a vector of Null variants and writes each given value into its slot. I use .at() there, so an out-of-range position throws and does not corrupt memory. That keeps calls to list methods with many optional parameters short.

ExpectListed takes a ListCase and chooses the expected description: sqlite_desc when it is not on Postgres and that field is set, and desc otherwise. A non-empty expected description means an error, so the list must still equal kUntouchedList. An empty one means the list must be an array. Captions are compared only when the caller passes any, and the keys come from a custom KeyReader or fall back to Keys. The keys use the same SQLite override rule. ListCase, KeyReader, kUntouchedList and the Filters declaration need to exist in the header, which I still have to check. Tests should cover error cases, Null keys, and cases where SQLite is expected to differ.